The help pages no longer describe how the game behaves. The More keys page says the Pause key sends the game to the background and a click in the window brings it back. Now the Pause key stops the game with its picture still, and a click carries on under the pause menu. The pages also leave out three things a player needs. The pause menu covers the view. Questions and results ignore taps for their first half second. The results show their rows one by one. Update the help in all five languages so players understand what they see.

This file holds the help texts as DemoText tables: kControls with twelve entries and kHints with seven. Each entry carries English, German, French, Italian and Spanish strings, and a part in braces marks the heading. The More keys entry still says Pause sends the game to the background and a click in the window brings it back. That is now wrong. In GameplayFrame, a pause asked for from the background used to wait while a message was shown. It no longer waits for the message box to clear; it waits only for no fade and for play that is going on. The pause menu now opens over a message too, and the message stays under it. A click in the window goes on under the pause menu.

Nearby behaviour changes need text as well. A new test pins down that a screen read before it is answered takes no press for its time, kReadBeforePressMs. The cases put the edge at 500 ms: 499 is refused and 500 is taken. So the Menus entry gets one sentence about the first half second of a question or the results. I won't quote the constant's name, since players never see it. The results reveal rows one by one, and a tap shows them all. I'll add that to the Checkpoints hint, because that entry already talks about the results counting retries.

The pause corner entry explains the pause sign, but the pause menu hides the play view. A player who wants to study a fight or a gate should use the Pause key instead. I'll add a sentence there that points to More keys by each language's heading: Weitere Tasten, Autres touches, Altri tasti, Más teclas. That cross-reference only works if those names match the headings exactly, so I'll check each one against its More keys string.

I could write a new entry for these points, but the arrays have fixed sizes (kControls[12], kHints[7]). The pages probably lay out a fixed number of entries, so growing the existing strings is less disruptive. The risk is length. Each page has limited room, so I'll keep the German Menus text lean. Dropping "und die Liste folgt ihr" makes room for the half-second sentence.

The edge cases are typographic. French keeps a space before colons and semicolons. The braces must stay only around the heading. Each entry must remain one expression of adjacent string literals with commas only between languages. A stray split literal is harmless, but a missing comma would merge two languages. I'll also check that the new wording says the menu "covers" or "hides" the view, and that the Pause key freezes the picture. It should not say the key brings up the menu at once. What a player sees after pressing the Pause key is a still picture. The menu appears only after clicking back into the window.

Text has no logic to test, but the behaviour it describes should be pinned. PauseMenuWaitsForTheFadeButNotForAMessage sets messageState to 1 with a pause request pending. It should expect the pause menu to be pushed, pauseRequest cleared, and the message still set. The read-before-press test covers the half-second claim, including the case with no wait, where a plain menu takes the next frame's press. If the project checks string widths or page fit, I'd run that too, since every entry here grows.